The Today, Week and Calendar tabs still show the "coming in a later version" placeholder. They need to become real screens. Those screens use several SF Symbol names that the icon mapping does not know yet: chevrons, arrows, a clock, a timer, a document, a close button and similar. On desktop themes these must resolve to a sensible freedesktop theme icon or Qt standard icon, not come out blank.

The icon table maps each SF Symbol name to a freedesktop theme name and a QStyle::StandardPixmap fallback, and find looks a symbol up by name. At present it only covers the symbols the existing screens use, ending with "ellipsis.circle". The new TodayScreen, WeeklyScreen and CalendarScreen, which ScreenFactory now builds for those tabs, ask for symbols such as "chevron.left", "calendar.badge.clock", "timer" and "arrow.up.circle.fill". What find does with a miss still needs a look. Probably it returns nothing, and the icon comes out empty.

I'm extending the table and leaving the lookup alone, because that is how every existing symbol is handled. I group the new entries under a comment naming the screens they serve. Several symbols can share a theme name, as "chevron.right" and "arrow.right" both map to go-next. Each entry still gets its own standard-pixmap fallback, so themes without freedesktop icons show something. A test should check that every new symbol resolves to the expected theme name and fallback, that "doc" is found as its own entry and not mixed up with "doc.on.doc" or "doc.badge.gearshape", and that existing entries are unaffected.